The laboratory window can already be resized, and its form scales to fit and stays centred. The three small windows (modifications, lecture and properties) are still fixed forms. When a user enlarges one of them, its controls stay at their original size in the top-left corner, surrounded by empty space. These windows should behave like the laboratory window. They should accept any size down to three quarters of their own, show their form at the largest scale that fits, and centre it. This matters for readability on large screens.

Today FormScaler::setScale resizes its content to the base size times the scale. It then places every named control at the scaled position, measured from the control's parent. That works when the content is a child of a larger window that does the centring. The small windows are their own content, though. Resizing them should not resize the form. Instead the form has to pick a scale from the window's size and sit centred inside it. So I'm adding a fitting step. It takes the smaller of the width and height ratios, never going below the smallest scale. It also computes a centring offset, clamped at zero, and applies that offset only to the content's direct children, since deeper controls are placed relative to their parents. The scale and offset go into properties, and the fit skips re-applying when both are unchanged.

A window needs a resize event filter to trigger this, and a minimum size of the scaled base edges. The 0.75 constant should be shared with the laboratory window's kSmallestScale so the two cannot drift apart. The shell then makes all three windows scalable right after creating them, skipping any that failed to load.

The test should resize each window to twice its height and 40 pixels beyond twice its width. It should expect a scale of 2.0 and each named control at 20 plus twice its base left, and twice its base top. The controls' stored base bounds must stay the same. It should also check the minimum size. Finally, after resizing back to base, every control should return to its original place, with no leftover offset.